Our test files build ZPHMessage values by hand, over and over: construct the message with a type, page and line, then call AddField once per field, then pass the named variable on. The pattern repeats across the LineCache, LineObject, Codec and ZPHController tests. A one-field message takes three lines, and each file carries its own small helper. The noise hides what each test is checking. I want one shared way in the test code to write a message and its fields as a single expression, usable inline, so the tests read as intent. Test behaviour must not change.

Right now every test that needs a message with fields declares a local ZPHMessage from type, page and line, then calls AddField for each id/value pair. Only then can it hand the message to cache.Apply, line.Apply, Encode or controller.ApplyMessage. In this file the Line helper does exactly that for F_ISSUE_NAME. The bad-field case, the F_LINE_FLAGS refresh and both threaded loops each spell the pattern out in place. The LineObject, Codec and ZPHController tests do the same, and the LineObject and ZPHController tests have each grown their own small helper (Data, Line). Nothing is broken. The cost is readability, and duplication spread across files.

I'll add a shared test header, MessageBuilder.h, with a variadic zphtest::Msg(type, page, line, id, value, ...). It builds the message and forwards each pair to AddField in order. Each file can then pull it in with a using-declaration. I prefer this to widening each file's local helper. Those helpers already differ: Line fixes one field, and Data fixes page and line. Growing them separately would keep the duplication. A chainable builder method on ZPHMessage itself would touch production code just to tidy up tests, so I'm keeping the helper in the test tree.

The values passed in are mixed: string literals, std::string temporaries, unsigned values like 0x10u, plain ints, and computed ids such as F_BID_RATE + 14, 999 or -5. Msg has to forward each value so the same AddField overload is chosen as with a direct call. Otherwise 0x10u could stop being unsigned, or a literal could be read another way, and the assertions would quietly test something else. Pairs must also be added in order, because one test checks that fields keep their order and that the first field with a given id wins. Sometimes a message is built deliberately invalid, for example the negative id given to Encode or the F_BID_ATTRIBUTE "x" case here. Msg must not validate anything, only call AddField. In ReadersAlwaysSeeWholeLines the same rate text goes into two fields, so I'll compute it once into a local rather than call std::to_string twice. The conditional type expression can go straight in as the first argument.

Some call sites stay as they are. In the other files, the message grown in a loop up to MAX_FIELDS and the FullLine builder with many fields read better as they are. The loops over (type, page, line) tuples here already go through Line, which simply becomes a one-liner over Msg.

No new test is strictly needed. The existing tests must pass unchanged, because they exercise every value kind the builder has to forward. That includes the ordering test and the unsigned flag arithmetic in LocalFlagsStayWithTheKeyWhateverTheFeedSends.